Several source files in the pin framework and its tests no longer match what the project's formatter produces. Some lines run past the configured column limit. Lambda opening braces are placed inconsistently. A few statements are wrapped where they would fit on one line. A stray double blank line sits before the Pins section. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. The code in the pin implementation works: `TOWPendingLinks::ResolveAllPending`, `TOWPin::ConnectState`, `TOWSourcePin::NotifySink`, `TOWSourcePin::Sinks`, `TOWStatePin::StateChanged` and `TOWStateDispatcher::Members` all do what they should. Their layout, however, is not what the formatter emits. The `ResolvePendingLinks` condition and the `TOWStateDispatcher` construction in `ConnectState` each sit on a single line that is too long. The two `ERangeError` messages built with `Format` are wrapped differently from how the formatter splits them. The `live` lambda in `NotifySink` has its opening brace on the same line, where the formatter wants it on its own line. There is also an extra blank line after `~TOWStreamWriteLockSection`.

The same drift shows up in the shared header and the tests. In the header, one-line accessors such as `LinksResolved`, `PendingSinkNames`, `FunctionSources` and `DataTypeSources` are too long for the limit. The `TOWPinHandler::Of` template wraps its lambda argument in a way the formatter does not. In the tests, the `TPinHolder` constructor is over-long, and lambda initialisers like `FForm` and `FGen` place the brace differently from the formatter. Some calls, like the `UpstreamChain` expectation, are split even though they fit on one line, so the formatter joins them back together.

I will run the formatter over the affected files and take its output as it is. Hand-adjusting lines would just leave a different set of spots for the next run to rewrite. I also won't change the formatter configuration to match the existing code. The configuration is the agreed style, and the code is what drifted from it.

One result looks odd but I will accept it. After formatting, the `ask` lambda in `StateChanged` ends up with its brace on the same line, while `live` and the lambda initialisers in the tests get the brace on a new line. That is how the formatter treats these lambdas given their context and length. If I forced consistency with format-off markers, I would create exactly the kind of exception that causes drift later. So I leave the formatter's choice in place.

Because every change is whitespace and line breaks, I need to check that no token changes. Lambda captures, the `kOWConnectionNotice` argument, the conditional `member == this ? nullptr : this`, the range-error message texts and their argument lists must all stay exactly as they are. Comments that the formatter reflows also need to keep their wording. The other affected files, meaning the header and the two test files, get the same treatment in the same change, so the tree reaches a clean state all at once.

No new test is needed, since behaviour does not change. The existing pin connection and delivery tests should pass unchanged, and that confirms the reformatting is purely cosmetic. The thing that actually guards this outcome is a formatting check run in dry-run mode that fails on any difference. After this change it should report nothing for these files.